Decoding a stored write record reports failure only as a bare reason string, unlike the structured errors used elsewhere. Callers and the fuzzer should get a proper error with a domain and code whose description explains why the record could not be read, so failures can be handled and logged consistently.

Today decodeWriteRecord takes a std::string& why. A local fail lambda copies a const char* reason into it and returns nullopt. The catch block for std::exception writes e.what() into why itself and returns, bypassing the lambda. I'll switch the out-parameter to ErrorPtr& error. I'll also declare a domain constant and a code constant in the header, and rewrite the header comment to describe the new contract. The lambda becomes the single place that builds the Error, taking a std::string so it accepts both literals and e.what(). The catch path then just returns fail(e.what()), so every failure yields the same kind of error.

Callers need updating too. The LevelDB userWrites loop now logs error->localizedDescription(). That relies on error being set whenever nullopt comes back. The fuzzer should check that error is set, not that a string is non-empty. The storage test should add more undecodable records: a bad path and a record with neither overwrite nor merge. It should confirm they are skipped and that only id 5 survives.